The long-preview test fixture is a class template over a dialog service, but the only instantiation ever used is the scripted-dialogs one. The extra template layer and member re-exports make it noisy to read and extend. Turn it into a plain fixture built on the ordinary preview test base.

Right now LongPreviewTestOver is templated on DialogService and derives from PreviewTestOver<DialogService>. Because the base is dependent, every inherited member (app_, caller_, dialogs_, exec, frame_, list_, sqlca_) needs a using-declaration, and SetUp has to go through Base::SetUp and this->HasFatalFailure. At the end of the fixture a single alias, LongPreviewTest, pins it to rt::ScriptedDialogs. Nothing in this file uses another dialog service, so the template gives no flexibility and only adds boilerplate.

I'll make LongPreviewTest an ordinary class deriving from PreviewTest, call PreviewTest::SetUp and HasFatalFailure directly, drop the using-declarations and drop the alias. The library registration for preview_tall_rows and the RowCount check stay as they are. This only works if PreviewTest exists as a non-template fixture with protected members. That probably comes with a matching change to the preview test header, and it still needs a look. The existing tests should keep passing with no other change.